The court search dialog in the libraries module builds its two number fields and their up-down arrows by borrowing from the main search dialog. It pulls in that dialog's header just to reach the arrow widget, and it keeps its own copy of a number-field helper. A library dialog should not depend on the search dialog's internals. The number box and its arrows should be a shared dialog part, with both dialogs building their fields the same way.

Right now FrmSearchPengadilan::build calls a file-local numberField, which makes a QLineEdit starting at "0", right-aligned, 64 wide, with no length limit or validator. It also creates search::UpDown, which is the only reason it includes search/searchdialog.h. The search dialog has its own numberField, and that one does set a maximum length of 7 and a digits-only validator. So the same widget is built in two places with small differences. I'm moving UpDown into shell's dialog helpers, next to RefuseNonDigitKey and the other edit-field behaviour, and adding a MakeNumberField helper there. Both dialogs will use that one builder.

The court dialog currently has no length cap and no validator, and I don't want to change how it behaves by accident. So MakeNumberField takes a maxLength, and it sets the cap and the validator only when maxLength is positive. The court dialog calls it without one, which probably defaults to no limit. The search dialog passes 7 so it keeps its current behaviour. After that, the search include and the local helper in this file can go.

SearchDialog's upDown1 and upDown2 accessors now return shell::UpDown, so any caller outside this file may need a look.

A test should check that the court fields have no max length and no validator. It should also check that clicking UpDown clamps the value to 0 and kFirstNumberMax or kSecondNumberMax, and that the object names txtNo1, txtNo2, UpDown1 and UpDown2 stay the same.